When a planet is completed, the "Completed Planet" card always shows the same picture, whichever planet was just cleared. The card is a single page shared by every planet, so it cannot tell the player which world they finished. The card should show the large picture of the planet that holds the round set being played. When the round set is not part of the selected quest, or that planet has no large picture, the card should keep its own default picture.

Right now CPlayfield::ShowPlanetCompleted plays the sound, builds the text substitutions and hands the frame name "Completed Planet" to the progress link's ShowCompletionSplash. The page drawn on the splash is the overlay-options page of the same name. Its "Planet" sequence overlay has one fixed sequence, so every planet gets the same art. The page is shared, so the per-planet data has to come from the quest. GetSelectedQuest() together with FindPlanetForRoundSet(GetSelectedRoundSetIndex()) gives me the CPlanetInfo, and its m_LargePlanetImage is the picture I want.

I could add a page per planet or a new substitution mechanism for pictures, but both are heavier than needed. It is simpler to look up the "Completed Planet" page in the overlay-options list just before the splash, find its "Planet" overlay, and set m_Sequence on it. I'll do that in a small helper in the file's anonymous namespace, called just before ShowCompletionSplash. This writes into the shared page, so the value stays until the next completion overwrites it. I need to check that this is harmless.

Every step can fail, and each failure should leave the page alone. The page may be missing (Find returns a negative index). The overlay may be missing or not a CFrameOverlaySequenceOverlay, so I use dynamic_cast. There may be no selected quest, or the round set may belong to no planet in it. And m_LargePlanetImage may not be positive. A test should pin down that the overlay's sequence becomes the planet's large image for a set inside the quest, and stays unchanged for a set outside it.